A few large triangles at a fine envelope, such as a unit cube's faces at d = 0.001, are handled badly. The grid is filled whole because the boxes are too big for block-by-block filling, which means billions of voxels when few tests read them. Even when filled on demand, the rounding allowance for such a large box comes to more than the envelope itself, so no triangle is ever settled by geometry and every test falls back to building blocks. Large-triangle meshes at fine envelopes should answer cheaply and give exactly what the whole grid gives.

Today `buildEnvelopeGrids` goes on demand only when `largestBox <= (64 << onDemandShift)`. A cube whose faces span a thousand envelopes is far past that, so it falls back to the whole grid. Then in `indexQueries` each element gets a margin of (4(size+16)+64) units of (magnitude + d)·2⁻²⁴. That bound grows linearly with the box's points per side. For boxes thousands of points a side it is about 2.5 d at 0.05 %. `reach` then swells and `safe` goes negative, so settle and the flat patches can never decide, and every query reads the grid.

The linear bound is a worst case. It assumes each single-precision step of h rounds the same way, and in practice the sums stray much less. The marking forms its coordinates as the box's first point plus h added once per step. So I can measure the actual stray by repeating those same float sums for each axis and taking the farthest distance from the exact origin + (first + k)·h. That costs one step per point on each axis. I only do it for boxes of at least `kMeasuredDriftFrom` (256) points a side, where the cost is small next to the box and the gain is large. The margin there becomes twice the summed stray, plus the fixed terms. I take the minimum with the old bound so a measured margin can never be looser. An empty box has no points and must report 0.

The linear bound also covered the column ranges, which `markTrianglePointsInPrism` steps along rows and columns through the plane crossing. For a face that lies square to its scan axis in single precision, the crossing's `perColumn` and `perRow` are both zero. The range is then the same everywhere and needs no stepped term. For other triangles I keep 2(size+16) units for the ranges. Cube faces are exactly the case where this matters.

Going on demand for such boxes needs a guard on the index of elements by group of blocks, since one large box touches many groups. I count the entries the boxes would take at the on-demand shift, skipping boxes that hold no cell. On-demand is allowed when that count stays within 2²⁰ plus 8 per triangle, which bounds the memory while the index is sorted. The old `largestBox` test stays as the other way in. Weighted and `cubeLevel` conditions are unchanged.

The first test should pin the stray measurement: at an origin far from zero (10⁵ on z), it matches a brute-force loop over `addRepeatedly` on every axis. It never exceeds half an ulp per step plus the first point's rounding, it exceeds 10 h on z, and it is 0 when the count is 0. A second test builds a cube at d = 0.001 with automatic fill. It asserts that surface blocks exist and that a box exceeds 64 blocks. A face half, edge and corner cases are permitted, a lifted or folded triangle is refused, and `blocksBuilt()` stays zero.

A third test compares whole and on-demand grids at d = 0.02, at the origin and off it. It uses random triangles on faces, snapped to edges, pushed past edges, and moved off by up to 1.5 d. There must be no disagreements, enough passes and refusals, and over 700 answers from settle or flat patches, so the tighter margins are shown to be both used and sound.